Cancelling or pressing Escape in the card editor quietly throws away whatever the user typed, changed, or picked as an icon. Before edits are lost, the editor should ask the user to confirm, and a user who declines should stay in the editor with the edits still there.

Today EditDialog's Cancel, Escape and window close all go straight to rejection, and done() then drops the card. Edits typed into the name, notes or any field, and a newly chosen icon, vanish with no warning. I'll override reject() so that a single point covers all three routes. It asks "Discard Changes" with Discard and Cancel, defaults to Cancel, and returns early unless the answer is Discard. A hasChanges() check compares the name, notes and each non-separator field's editor text against the card. The icon is applied to the card directly, so I keep m_originalIconId from construction to compare against. An unchanged dialog must still close silently.

Existing GUI tests that cancel after changing something will now run into the box. This one picks an icon and then cancels the editor, so it needs a MessageBoxAnswerer that answers "Discard" around the cancel. I'll also pin the "Add Card" window title for a new card.